The device-type table and the parsing of each row's enumerated path list can only be exercised today through a full device enumeration, so tests cannot check the table's row order or the parser's edge cases on a machine without the right hardware. These edge cases include a list shorter than its count, a path too long to store, a full output array and a count-only call. I want both to be testable on their own, with enumeration behaving exactly as it does now, so that regressions in row order or path handling are caught early.

Right now `EnumDevice` walks the rows, asks each row's enumerator for a work buffer, and then parses that buffer inline. First it clamps `length` to `kEnumWorkSize`. Then, for each of `paths` entries, it fails with `DEVIO_RET_DEVNAME_PARSE_FAIL` once `offset` reaches `length`. It finds the NUL with `memchr` within the remaining reported bytes, or takes the rest of the buffer if there is none. If `elements` is non-null, it stores the path unless the array is already at `capacity`, in which case it sets `full`. A path longer than `DEV_PATH_SIZE - 1` that would be stored yields `DEVIO_RET_DEVNAME_TOO_LONG`. Every path bumps `found`, even past capacity, so the caller learns the real count. All of this is buried in a loop that only runs against live enumerators, which is why none of it can be tested directly.

I'll lift the inner loop into a free function with external linkage, defined in this file outside the anonymous namespace. It takes the row's device type, the buffer, `length`, `paths`, the output array and capacity, and pointers to `found` and `full`. The original loop `break`s with `rc` set. The function instead returns that code, and `EnumDevice` assigns it to `rc`, so whatever the row loop does with `rc` afterwards is unchanged. Because `found` and `full` go by pointer, their state after an early failure matches what the inline version left. The clamp moves inside the function too, so a caller, or a test, can never get past the 16384-byte bound. I'd rather do this than mock an enumerator through the table: it keeps tests off the registration machinery.

The declaration goes in the shared header, C++-only since it uses `bool`, with a comment stating the contract. That comment covers found counting every path, full being set once capacity is reached, parse failure when the list ends early, and too-long only for a path that would be stored. The same header should also expose `g_DevTypeList` and `g_DevFuncLists` with a row-count macro, and `kRowCount` takes its value from that macro so the table size lives in one place. I still need to check that the table definitions use a matching bound.

The edge cases to keep exact are these. `paths` greater than zero with `length` zero fails immediately. A last path with no terminating NUL consumes the rest of the buffer; the next iteration, if any, then fails because `offset` now exceeds `length`. With `elements` null the function only counts. An overlong path past capacity is just counted and does not fail. `found` may arrive non-zero from an earlier row, so storage starts at that index.

Tests should pin the built-in row order and codes against their function lists, and check that every list has non-null entry points. They should check that the rows after the built-ins are zero and null when no user type is registered. For the parser they should cover exact counts, capacity overflow setting `full` while still counting, the parse-fail and too-long codes, the unterminated tail, and the clamp on an oversized `length`.